The login exchange's wire layout is written out twice: once in the client's login code, which fills a 72-byte request and reads a 25-byte reply by raw offsets, and again in the simulator, which parses that request and builds that reply with its own offsets and size constants. Nothing ties the two together, so a slip on either side leaves both sides agreeing with themselves and disagreeing on the wire. I want one shared definition of the login request and reply, and of the other fixed-size structures, that both the client and the simulator use, with the bytes on the wire unchanged.

Today `LogIn` zero-fills a 72-byte array and writes into it by hand. It puts `kStructLoginRequest` at byte 0 and 2 at byte 1. The login goes into a 40-byte field at offset 2 and the password into a 20-byte field at 42, both through `PutText`. The library version goes at 62 and 63, and 4 at 64. The reply is read into a bare 25-byte array, and `LogLogin` takes it apart by offset: client id via `wire::ReadInt32(reply + 1)`, server time as a double at 6, version bytes at 14 and 15, result code at 20, bias as an int16 at 21. The simulator's records code repeats that layout with its own `PutLe`, `FixedText` and size constants. The receive pass does the same for the server time, channel notice and status reply. So the same byte map lives in at least three places.

Small fixes on the client side, such as naming the offsets as constants, would not close the gap. The simulator would still carry its own copy, and a test against it would only show that the two copies agree. The protocol layer should own encode and decode functions for each fixed-size structure, working from fixed-size byte arrays. A request or reply should be a plain struct with named fields. The client then fills a `TLoginRequest`, encodes it and hands the bytes to `WriteLoginRequest`, and `LogLogin` takes a decoded `TLoginReply` rather than a pointer into raw bytes. The simulator's `BuildLoginReply` and friends become thin wrappers that turn the encoded array into a string.

Some details must survive the move. `PutText` copies at most `size - 1` bytes, so a login of 40 or more characters keeps a terminating zero in its field. The encoder has to truncate the same way, and I need to confirm it does. The client no longer sets byte 1 to 2 or byte 64 to 4 itself. Those two values probably have to come from defaults in the request struct or from the encoder, and I must check which, or the server sees a different request. On the reply side, the id check `reply[0] != kStructLoginReply` stays on the raw bytes before decoding, so a wrong structure still gets its error message. The length check compares `replyBytes` against the shared reply size, which must still mean 25. A negative client id still leads to the refusal path, and the password is still masked in the log.

Other things follow from this. `WriteLoginRequest` appends the shared request size rather than a local constant. The local size and field constants, `PutText`, and the `<cstring>` and `client/Bytes.h` includes go away here. The receive pass moves to the decoders as well, and its length word is read with a little-endian load. On the simulator side, `ParseLoginRequest` and `TLoginReplyFields` give way to the shared types. A helper supplies the default granted reply, client 1 and version 4.0, which were the old field defaults. Simulator callers that used the old names will need updating.

Tests should fix the exact byte positions of each encoded structure. For the request, that is the id at 0, the 2 at byte 1, the login field at 2, the password field at 42, the version at 62 and 63, and the 4 at 64. For the reply, every offset listed above. They should check that a too-long login or password is cut with a trailing zero, and that decode after encode gives back every field, including a negative client id and a negative bias.

Finally, an end-to-end login against the simulator should show the client reading back the client id, server version and server time that the simulator sent.